The test that checks a click on a waiting car's or a ringing phone's cloud assumes the cloud's centre lies outside the owner's own click area. That assumption does not always hold: where the room places the drive-through or phone, the cloud's centre may fall inside the object's area, and the test then fails for the wrong reason. The test should keep checking that a click on the part of the cloud outside the owner's area sends the waiter, wherever the cloud ends up.

Right now the test takes the world position of the cloud picture, converts it into location space with toLocation, and asserts two things about that single point: that owner->hitTest rejects it and that owner->cloudHitTest accepts it. Then it moves the mouse there, clicks, and expects the hovered object to be the owner. The comment above the test says the clouds stand "well above" their owners. That is a layout assumption, not the behaviour under test. If the owner's click area grows or the cloud sits lower, the centre lands inside hitTest. The first assertion then fails even though the click-through behaviour still works.

What matters is that some point inside the drawn cloud and outside the owner's own area still routes the click to the owner. So I search around the centre instead of trusting it. The search is a grid from -200 to 200 in steps of 8 on both axes, and it stops at the first point where cloudHitTest is true and hitTest is false. I assert that such a point exists, with a message saying part of the cloud lies outside the owner's area. Then I click there exactly as before. Simply dropping the hitTest check would weaken the test, because the click might then succeed only through the ordinary hit area.

The loop bounds and step have to be large enough to cover the cloud picture. A step of 8 is probably fine for its size, but that is worth a look. The comment should also stop claiming the clouds are entirely outside the click area.